The walkthrough test only checks standard output line by line. For the system log it counts how many "✅ CGSCopySpaces returned" lines appear on standard error, so it cannot tell whether log lines come in the right order relative to the printed output. The program is also about to refuse a second start while another instance runs, so the test must never meet a developer's running copy. The test should compare one combined transcript of output and log, in the order written, against the expected file, and each run should be isolated from any running instance.

Right now the test starts the binary with a private XDG_CONFIG_HOME and the offscreen platform. It reads standard output, normalises each non-empty line and compares the result with the expected file. Standard error is checked only by counting occurrences of one log message, which should be 5. That count says nothing about where those lines fall among the printed ones. Both streams are flushed at every line, so merging the channels with QProcess::MergedChannels gives a reliable interleaving. That lets one QCOMPARE cover everything, and the separate count can go. The expected walkthrough file probably has to gain the log lines at their places, and I need to check that when I regenerate it.

Log lines carry a time stamp and "vantorel[pid] " in front, and both change on every run. I strip that exact prefix with an anchored regular expression before the existing normalisation, so the rest of the line is compared as written. A looser pattern could eat real content, so I keep it anchored and specific. Qt may also print its own "QStandardPaths:" warnings on standard error, probably about the runtime folder. Those are not part of the program's output, so I drop lines that start with that text rather than listing each variant. The loop variable becomes a non-const copy, because QString::remove changes the string in place.

main now acquires a single instance before it does anything else. If another Vantorel answers, it hands over and exits 0. If the instance answers, that exit code would still pass the exit check, but the transcript would not match. So the test gets its own QTemporaryDir as XDG_RUNTIME_DIR, next to the config folder, and a developer's session cannot interfere. The test should pin the full ordered transcript, normal exit and exit code 0.